When a caller hands the Qupa command-table runner a real parameter block but gives its length as 0 dwords, the table still runs. Its stores land only in a private zeroed space, and the caller gets nothing back and no hint why. Such a call should fail before anything runs, with a trace in the log, so the caller's mistake is visible.

Today QupaRunCommandTable copies min(parameterSpaceDwords, kQupaParameterSpaceDwords) dwords from the caller's block into a zeroed local space. It treats a null parameterSpace as 0 dwords. A non-null block with a count of 0 therefore copies nothing in and nothing out. The table runs as though it had no parameters, and any result it writes is lost. That is almost certainly a length bug on the caller's side, so running quietly hides it. I could fold this case into the null-block path, since the code already maps that to 0, but the two mean different things. A null block is a legitimate "no parameters" call and should keep running. A real block with no length is not. So I check for the non-null, zero-length case first. It gets its own status, kQupaStatusEmptyBlock (0x8A), next to the existing failure codes.

The trace goes through LogStream() and FlushLog() and names the table index in decimal. That probably needs the CEnvironment header included. The header comment on parameter-space handling should say a zero-length block fails the run, traced, before anything runs. A test should load a table that stores into PS(0) and pass a one-dword block with a length of 0. ExecuteQupaCommandTable should return 0, the block should stay unchanged, and the captured log should contain the "parameter block of 0 dwords" message.